While an incremental compression run is open, the compressor still accepts setting calls such as SetCompressionSpeed, SetImageResolution, SetInputFormat, SetFIFFormat, SetFIFColorTable, SetSearchBoxDimensions and SetCompressCallback. They can change the context under a run whose partition and header are already fixed. Between start and end of a run, each of these calls should be refused with its own status and leave every kept setting untouched, and the run should finish with exactly the stream it would have produced otherwise. Before a run, after its end and after a reset, the same calls must still be accepted.

As I read it, the settings calls only look up the handle and write their values into the CompressorContext. Nothing ties them to the state of an incremental run. Once StartIncrementalCompression has reported the region count and the output bound, those numbers depend on width, height, input format, search box and speed. A caller who changes any of them between regions leaves the remaining regions coded against settings that no longer match what was promised or what the header already says. The wanted behaviour is a clear refusal for as long as the run is open.

The refusal has to be a status of its own, the run-under-way code, and not a generic error. A caller can then tell "you called this at the wrong time" apart from "your arguments are bad". For the same reason, the test passes arguments that are valid outside a run: a 640 by 480 resolution, a real input format, FIF format 1, a one-entry colour table, a 128 by 128 box and speed 100. If any of these came back with a validation error, the test would be measuring the wrong thing. The colour table is static because the setter lambdas capture nothing.

Checking only the return code is not enough. A setter might write its field first and complain afterwards. So I snapshot every field the context keeps and compare the snapshot before and after the batch of refused calls. The fields are input format, exponent, speed, dimensions, output resolution, unit, whether a resolution was set, FIF format, colour count and table, search box and progress function. A tuple gives equality for free, and the colour table goes in as a vector built from the array. That needs <tuple>.

The stronger check is the stream itself. I compress the test picture once without interference, then again with a betweenRegions hook that fires every setter each time. The two outputs must be byte-identical. A 150 by 70 picture with 64 by 64 boxes makes six regions. The hook runs seven times, so it also covers the moment just after the start and the moment after the last region but before the end. Both are inside the run and both must refuse.

The other side matters as much. On a fresh handle each setter must return 0 before any run. After StartIncrementalCompression a setter must be refused, and after ResetCompressor every setter must be accepted again. This makes sure the run state really clears on reset, not only on a normal end. A refusal that stuck after a reset would leave the handle unusable without close and reopen. The normal end path is exercised through CompressIncremental finishing with status 0.

On the library side, every listed setter needs the run-open guard before it touches the context, and the new status constant belongs in the public header. I also need to check that ResetCompressor and the end of a run both clear the open flag. Query calls, which Kept itself relies on through FindContext with kQuery, must stay allowed during a run. Otherwise the test could not even read the context. The file's header comment should mention the refused settings.